The test harness gives a freshly spawned daemon a fixed 10 seconds of wall-clock time to start listening, and fails the test if it does not. On a loaded machine, and especially with sanitizer-instrumented builds, the daemon's main thread can spend most of that time waiting for a CPU instead of running. The tests then fail spuriously even though the daemon is fine. The start check should measure only the time the daemon actually had to run. It should still catch a daemon that hangs or spins, and it needs an absolute upper bound. On failure it should report how long it waited overall and how much of that was spent waiting for a CPU.

Right now DaemonProcess::start spawns the daemon and sets a deadline 10 s after the spawn. It polls every 20 ms, checking with waitpid for an early exit and otherwise checking whether it is listening. When the deadline passes it fails with "did not listen on <port> within 10 s" plus the log. The limit is pure wall-clock time, so time the daemon spends runnable but not scheduled counts against it. Under load, an instrumented daemon may wait for a CPU about ten times longer than it runs. That is the cause of the spurious failures.

I plan to subtract the main thread's run-queue wait from the elapsed time. A new helper in tests/support/run_queue.h, runQueueWait(pid), probably reads the scheduler statistics for that pid and returns an optional duration. If a read fails, I keep the last value I got instead of dropping back to zero. The loop ends once elapsed minus waited reaches kDaemonStartTime, a new shared 10-second constant of the daemon's own time. A daemon that blocks or busy-loops still uses up that budget and fails. A daemon that never gets scheduled would wait forever, so I also cap the total at kStartCeiling, 300 s. Simply raising the wall-clock limit would slow down the detection of real hangs everywhere, so I am not doing that. The failure message will give the elapsed seconds and the CPU-wait seconds, which makes a bad run easier to diagnose.

The test should pin down the scenario itself. It forks the daemon from a thread set to SCHED_IDLE and pinned to one core. Another thread spins on that core for kDaemonStartTime plus 2 s, then moves every daemon thread and the starter back to SCHED_OTHER on all allowed cores. The start must succeed, and a follow-up RPC must work.